When a file can't be read or written, the error message repeats the path and the system's reason exactly as given. Control characters in the path, such as a NUL, C1 controls or stray bytes, go straight into the message box or the console. Those characters should be shown escaped so the text reads cleanly, while the caller still gets the exact path back.

Today FileError builds its what() text inline in the header as "Could not " + action + " " + path + ": " + reason, with nothing filtered. A path holding a NUL, a C1 byte such as 0x9B, or an invalid byte reaches a dialog exactly as it arrived. Then it can cut the text short or act on the terminal. The console front end escapes at print time, but the window's box shows what() directly. So the message itself has to be clean, not only the console output. I move the constructor into the source file so it can call escapeControls from ansi_codec on both the path and the reason. The action is a fixed word and stays as it is. path() and reason() keep the raw strings, because callers that retry or compare paths need the real bytes.

The test should build a FileError("read", ...) whose path holds "/x", a NUL, "y" and 0x9B, pass it through checkCommandError, and expect exactly "Could not read /x\x00y\x9B: Gone", with each control shown as its escaped text.